When the first spike of a sweep falls exactly on the step onset, its latency is 0. Its spike-to-ISI contrast then goes infinite, and so do the burstiness and the mean contrast across sweeps. Such a spike should get a contrast of 0, and every derived mean should stay finite while the other spikes keep their normal values.

For the first spike, the contrast appears to compare the latency with the first interval. The test comment says its inverse would make it infinite, so the code probably divides by the latency. A first spike at the step onset then gives an infinite value, and that value spreads into IVBurstiness and IVParams.ISICntrs. I want the ratio that is 0 in that case to count as no contrast. The simplest route is to guard the zero-latency case in CalcIVISIParams and leave the value at 0. I should not clamp the result afterwards, and I should not drop the sweep. The averages probably have to leave that entry out, or the mean of the two true contrasts of 1 would drop. I still need to check how ISICntrs and the burstiness sum their entries.

The test uses two sweeps. Sweep 1 has its first spike at 0.0 with intervals of 20 ms and 10 ms. Sweep 2 has its first spike at 20 ms followed by a 10 ms interval. It should pin down four things: the first contrast of sweep 1 is exactly 0; the second spike of sweep 1 and the first spike of sweep 2 each stay at 1; ISICntrs averages to 1; and both burstiness values stay finite.